The codec directory is flat, so the larger multi-part codecs (DICOM, the EMF metafile code, PSD) sit among the small single-file ones. I want these grouped into their own subdirectories so the tree stays navigable. Every file that includes them must keep compiling.

This file includes every codec header directly from gfx/codecs: Avi, Bmp, Dib, Dicom, Emf, Ico, Pcx, the platform codecs, Pnm, Psd, Tga and Wbmp. The DICOM, EMF and PSD codecs are moving into dicom, metafile and psd subdirectories. EnhMetafile.h goes with EmfCodec.h into metafile because the two belong together. So the include paths here must change to gfx/codecs/dicom/DicomCodec.h, gfx/codecs/metafile/EmfCodec.h and gfx/codecs/psd/PsdCodec.h. The simple codecs stay where they are. I'm not adding forwarding headers at the old paths, since a clean move keeps one location per header.

The include block is sorted, so the subdirectory paths now come after the flat ones and the order stays consistent. Every other includer has to be updated too: the PSD tests, the load and save code, the DICOM harness, and the PSD and EMF fuzz targets. I should grep for any remaining references to the old paths. The build system probably lists these sources and needs the new locations. The test is simply that everything builds and the existing codec tests and fuzz targets still pass. Behaviour does not change.